The in-memory clipboard used in tests decodes encoded image bytes into a QImage as soon as they are written. A real clipboard keeps the raw bytes, and the reading program decodes them later. Because of this, tests cannot tell whether the bytes we write are valid or decode correctly. The fake should store the encoded bytes and decode them only when something reads the image.

At present MemoryClipboard::writeEncodedImage runs QImage::fromData on the bytes at once and keeps only the decoded m_image. A test double that decodes eagerly behaves differently from a real clipboard in a way that matters. The bytes get interpreted at write time, and readImage and image() return that stored QImage. This hides problems with what we actually hand to the clipboard. I will store the raw bytes in a new m_encoded member and clear m_image. image() will then decode on demand when m_encoded is non-empty, and readImage will go through image() so both read paths agree.

Every other mutator must clear m_encoded: clearContents, writeImage and the types-plus-image setter. Otherwise stale bytes would take precedence over a newer QImage. Writing empty bytes leaves m_encoded empty and m_image null, so the result is still a null image. Tests should check that an encoded PNG round-trips through image(), and that writeImage after writeEncodedImage returns the new image and not the old bytes.